The source formatting is inconsistent across the project. Some long conditions break before `&&`/`||` and others after. Some lines run past the column limit, and include order is uneven. The code should follow one formatting style everywhere, including the test files, so that a formatter run leaves it unchanged and reviews show only real edits.

This test file has two conditions that break the style the rest of the tree is moving to. In `everyGridOfTheWindows`, the dialog-title check starts its continuation line with `&&` instead of ending the first line with it. The loop over `annexEntries()` checks `AnnexRun::Dialog` together with `annexAvailable(...)` on one line, and that line is probably over the column limit. I will move the operator to the end of the broken line and split the long condition at `&&`, with the same continuation indent used elsewhere. The same style applies in the other files: operators at line ends, constructor initializers joined onto one line where they fit, includes sorted, and long QVERIFY/QCOMPARE arguments wrapped.

This is formatting only. Every operand and its order stays the same, so the `titleWidth` comparison, the `FramelessWindowHint` test and the `clickRow` calls behave exactly as before. I should not reorder the conditions, because `&&` short-circuits. The check is that the test still builds and passes unchanged, and that a later formatter run produces no further edits.